Opening the main window does work for pages the user has not seen yet. The first page of a tab widget on a hidden page still gets polished while the window is built, even though hidden pages are meant to be polished only when first shown. Every picture on every label, hidden or not, is decoded up front too. Startup should leave both until the widget is first shown.

Today the constructor calls `ui->setupUi(this)` and only afterwards hands the hidden pages (XMLUserData, WingetConnected, WidgetNewAccount and the rest) to `quiet::polishWhenShown`. That is too late for part of the tree. As uic adds a tab widget's first page, the tab widget shows it and so polishes it, hidden or not. By the time the filter is installed, that work is done. Hooking each tab widget would mean knowing which ones uic builds, so I'll wrap the whole `setupUi` in a scoped `quiet::PolishHold`. It eats every widget Polish event application-wide and remembers the widgets in order, parents first. When it ends, it polishes each one unless it or some ancestor carries a `PolishWhenShown`. That means the `polishWhenShown` calls have to move inside the same scope, before the hold's destructor runs. Otherwise every eaten widget would be polished at once, and the deferral would gain nothing.

For pictures, I'll call `ondemand::picturesWhenShown(ui->centralWidget)` right after the hold ends. It probably leaves each label's pixmap unset until that label is first shown. How it tracks visibility inside nested hidden pages and tabs still needs a look. A test should build the window and show it. It then checks that LogoSmall, user_avatar and label_11 have null pixmaps. Next it shows LogoSmall, WingetConnected, tabAccountZoneInfo and WidgetConnectedVPN, and compares each label's image with its resource file. The existing polish test should keep passing with the pages' parts polished only once the pages are shown.